When the winning-numbers dialog prints its bar chart or saves it as a picture, the chart keeps its on-screen look: a dark navy ground with light grey axes, near-white labels and a bright yellow dotted line for the expected count. On paper this wastes a page's worth of ink, and the light scale and yellow line are hard to read on a white sheet or in a saved image. Printed and saved charts should use a white background with a dark scale and labels and a darker expected-count line. The screen should look as it does now.

Right now `CBarChart::Render` paints whatever device it gets with file-level constants: it fills the area with `Background` (24, 24, 56), draws the scale in `Axis`, writes text in `Label`, and draws the expected-count line with a hard-coded yellow `QColor(255, 255, 0)`. The window, an image and a printed page all get the same dark palette. `CWinningNumbersDlg::RenderChart` calls `Render` for printing and saving, so that output also comes out dark.

I'll group the four colours into one small set of inks and keep two instances, one for screen and one for paper. `Render` gets a trailing `onPaper` flag that defaults to false, so the widget's own paint path and any other caller keep the screen palette without edits. Inside `Render` I'll bind local references named `Axis` and `Label` to the chosen set. That keeps the rest of the body as it is rather than rewriting every use. Checking the device type inside `Render` is another option, but a saved image is an ordinary QImage, and the caller knows better whether the output is "paper". I'll leave bar colours, which come from `Q(Rgb)`, as they are. For the expected line on white I'll use a darker orange, because yellow nearly disappears. The dialog's `RenderChart` then passes `withFocus` false and `onPaper` true. The header comment should say that paper gets a white ground and a dark scale.

A test should render onto a QImage with `onPaper` true and check that a background pixel is white. With the default it should check that the pixel is still (24, 24, 56). It should also check that the expected line's colour differs between the two modes.